Every change to the forums list or to a login, down to each keystroke typed into the username or password field, rewrites the forums file right away. A burst of typing should give a single write shortly after the last change. No edit may be lost, and explicit saves should still write at once.

Right now MainWindow connects ForumPanel::forumsChanged straight to ListKeeper::saveForums, which calls ListAutosave::saveForums. Each change therefore writes the file synchronously. Posts already avoid this: postsChanged probably restarts the single-shot m_timer, and its timeout calls savePosts. I could share m_timer, but it fires savePosts only, and one timer for two files would tie their delays together. So I'm giving forums their own single-shot m_forumsTimer with the same 1000 ms interval. A new forumsChanged() restarts it, and its timeout calls saveForums. setDelay looks unused, so I'm dropping it; the remaining callers still need a check.

saveForums has to stop m_forumsTimer. A direct call, probably through saveAll on shutdown or an explicit save, then doesn't trigger a second, redundant write later. ListKeeper's slot becomes a void forumsChanged that forwards, and the connection in MainWindow has to switch to it. The tests should wait for the write with QTRY_COMPARE. The keystroke test should check that the file is unchanged straight after typing and that it holds the full password once the delay has passed. For adding a forum that is already known, the test should wait past the delay and confirm the file is not rewritten.